Several self-copy and array-model tests call an assignment inside the `compact(...)` argument of an `EXPECT_EQ`. They then check whatever the assignment returns, not the object itself. The tests therefore depend on the assignment operators' return type and on what that returned reference refers to. A failure also cannot tell a broken assignment apart from a broken return value. The tests should make each assignment as its own statement and then check the assigned variable directly, with the same expected output as before.

Today the tests in SelfCopies and ArrayModel write things like `compact(nested = nested.get<Object>("child"))` and `compact(array = Value(pair))`. These only compile and pass if `operator=` on Object, Array and Value returns something `compact` accepts, and if that result reflects the new state of the left-hand side. Those are really two facts folded into one assertion. The self-assignment cases, where the right-hand side is a part of the target itself (`array = array.elements()[1]`, `value = value.get<Object>().members().at("k")`), are the ones that matter most. Checking the variable afterwards is the honest way to prove the contents survived being copied from inside themselves.

So I split each of these into an assignment statement followed by `EXPECT_EQ(compact(var), ...)`. The expected strings stay exactly as they are, so the behaviour being checked does not change. I considered keeping the inline form and adding a second assertion on the variable. That still ties the tests to the return type, which may be reshaped elsewhere, so the plain statement form is simpler. The chained `array = array.get<Array>(0)` followed by `array = array.elements()[1]` keeps its order, because each step feeds the next.

Other places that assign inside an expression probably deserve the same treatment, and still need a look. The `(array << pair << Value(pair)).append(pair)` chain uses stream and append results, not assignment, so I leave it alone. The tests should pin down that after each self-referencing assignment the variable itself prints the expected compact form.